Several things in the processor misbehave around the edges of normal playback. A note-off that arrives while the plugin is bypassed, or in a block with no samples, is lost, so the note hangs. A note-on sent in a zero-sample block is lost too. A restart (deactivate, then activate) does not reliably start silent and play the same material the same way. The tail length is reported as zero although the release rings on. A state loaded during playback should sound exactly like the same values sent as parameter changes at the start of the next block.

The processor tests currently keep their own saveState and loadState helpers in an anonymous namespace. Other test files need the same round trip, so I want these two in the shared TestRig header. Here they become using-declarations next to ProcessorRig. The helpers stay as they are: write the bytes into a MemoryStream, seek to the start, call setState.

The main behavioural change is when a state takes effect. setState can arrive on a different thread from process, so writing paramValues and running recalc in the middle of a block is not well defined. While the processor is active, I want the state stored and applied at the start of the next block, exactly where parameter changes at offset 0 would land. The existing state tests read paramValues straight after loadState, so they need a process(0) first, in the round-trip test and at each step of the damaged-stream test. getState must still return the loaded bytes at once, so the round-trip check on saveState keeps passing before any block runs. The new playback test pins this down. Two rigs play 300 samples of note 60. One receives a state with glide, cutoff, release, tune and glide rate changed. The other receives the same values as changes at offset 0. Both then play note 67 at offset 5. Their 700 output samples must match byte for byte, and so must their saved states.

For note events in blocks that produce no sound, the engine's event buffer already holds the block's records. My plan is to keep unplayed records and carry them into the next block, ahead of that block's own events. The rules differ by case. While bypassed, note-ons are dropped but note-offs are kept, with only one record per note. In a zero-sample block, both are kept, because they are merely late. The table-driven test covers each case: a note-off while bypassed, a note-off in an empty block, both together followed by a note-on of 72, a note-on while bypassed, which must not sound once bypass ends, a note-on in an empty block, and that note-on followed by its own note-off in the next block. The last case checks ordering: the carried note-on must come before the new note-off.

On restart, voices must be cleared, activeVoices set to zero, and the event buffer terminated. Performance controllers, parameter values and bypass must survive. The test changes the sample rate to 96000 and back between activations, to make sure nothing rate-dependent lingers. It expects silence right after restart and identical output for the same two notes, and checks that modWheel stays near 0.0395 and that bypass is still set in the saved state.

getTailSamples should report the amplitude release, from full level down to kVoiceIdleLevel at the current ampRelease. The test steps the envelope in float and compares the result to the reported value, with a tolerance of 1 + samples/500. I want the processor to compute this value rather than loop over samples, so some rounding drift is expected. It covers a zero release, a full release, and rates of 44100, 48000 and 96000. The tail depends on recalc, so each case runs process(0) after setting kEnvRel.

The frame test probably needs the new hook for unrendered events recorded. The Brask frame test must now expect a nonzero tail.